Today a MIP is declared infeasible without a run only when a single row has no integer point, meaning the gcd of its integer coefficients divides no value between its sides. A set of integer equations can have no common integer point even though each equation on its own has one. Such models still go to HiGHS, whose search can grow until memory runs out. These should be reported infeasible before any run, with a log line that says why.

Right now no_integer_point calls row_without_integer_point with the primal tolerance. If that returns a row index, it logs the gcd explanation and returns true. Otherwise it returns false. That check looks at one row at a time, so it misses equations that can each be met over the integers but not together. The search then has no way to prove this quickly, which is the same failure the 30960000 x − 20640000 y comment describes. I'll keep the single-row test first, because it is cheap and its message is specific. Only when it finds nothing do I call rows_without_common_integer_point from the new integer_lattice header, and it gets the same tolerance, computed once. If that returns a non-empty set of rows, I log "Infeasible: " followed by common_integer_point_why(rows) and a period.

The formulation gets the same check, run only when it is not already infeasible, so both paths agree. The lattice code needs to scale decimal coefficients to integers, so the power-of-ten search in coefficient_gcd is split out as integer_unit. Tests should cover a pair of equations that are each integer-feasible but jointly infeasible. They should also cover that a model the single-row check already catches still produces the gcd message, and that a feasible lattice is not flagged.